When a bookmark opens an episode, playback can end up at the old saved listening position instead of the bookmark's spot. Once the episode's length becomes known, the resume logic seeks back to where the listener last stopped and overrides the bookmark. A bookmark should always win: playback should start at the bookmarked position and stay there.

Today BookSession creates a ListeningResume and drops the pointer, since the listening control owns it. When bookmark_seek_ is pending and the media reports LoadedMedia, bind_bookmarks clears watched_source_ and sets the engine position. play_bookmark does the same seek when the media is already loaded. Neither tells the resume object anything. It still holds its remembered place and probably applies it in try_resume once the duration arrives, which undoes the bookmark seek. So I'll keep a non-owning resume_ pointer in BookSession and give ListeningResume a forgo() call. It first runs follow_source(), so it tracks the current source, then resets resume_at_.

Clearing state from BookSession alone isn't enough, because the pending resume lives inside ListeningResume. Bookmarks should also stay out of its internals. I'll call forgo() on both paths, the deferred LoadedMedia handler and the already-loaded branch of play_bookmark, right before each setPosition. One thing still needs a look: whether follow_source()'s own try_resume() could seek before the reset. A test should open a bookmark on an episode with a saved position and let the duration arrive. Playback should stay at the mark. A normal open with no bookmark should still resume.